A long run of saves, such as a fill, pays for taking and releasing the file's write lock on every save. Saves in such a burst should keep the lock between them. A second connection that opens meanwhile must still be able to read and save without waiting for the run to end.

Today every write goes through Transaction with Mode::kWrite, which runs a kept BEGIN IMMEDIATE statement. That statement waits for other connections up to the busy timeout. The store wants to hold the lock across a burst by switching to PRAGMA locking_mode=EXCLUSIVE. In WAL mode, though, any other connection that has read the file keeps a share of its lock, so the exclusive attempt can fail. If it waited out kBusyTimeoutMs it would stall the burst. So Database needs a way to try BEGIN IMMEDIATE with the busy timeout set to zero and then restore it. That call returns false on any SQLITE_BUSY primary code, so the caller can drop back to NORMAL and a normal write. Other errors still go through Fail, which throws.

Once the begin has already happened, Transaction needs a mode that takes it over without issuing BEGIN again. That mode is kBegun, and it returns early from the constructor. I need to check that the destructor's rollback and Commit behave the same for an adopted transaction. The store's WriteTransaction and the lock hand-back when the burst ends live elsewhere. A test should run a writer saving without pause while a second store loads an item and saves one of its own. It should then check that the final count equals the saves plus two.